A chat text that contains a line separator, paragraph separator or similar character currently breaks onto a new line in the view, so a sender can start a transcript line that looks like someone else's. Every chat text should stay on its own line, with those characters shown as spaces. The test suites should be tidied so that each one checks only its own part.

Today RenderFormatted passes U+2028, U+2029 and the U+FDD0/U+FDD1 noncharacters straight into the view. The view probably treats them as paragraph starts, which lets a text spill onto a fresh transcript line. I will treat those four code points like the control bytes: flush the pending run, insert a single space, and move on. Dropping them outright would glue words together, so a space is the better choice. U+FFFC has to stay ordinary text, and the header comment must now say that separators show as spaces. In the renderer tests, "no new line from within the text" pins the spaces and "object character is just text" pins U+FFFC. The old ending-style case is folded into rendersRuns, which inserts a newline after rendering to confirm that the next insert comes out plain black.

The RTF writer test has a savesRenderedChat case that draws a whole line through WriteOwnLine and then reads it back. That case is the only reason this test includes the renderer header. Since the renderer's runs are checked in its own suite, I am removing the case and the include, so this suite tests the writer alone through roundTripsThroughReader and writesPlainAsciiOnly. The check on the emoticon picture inside a rendered line goes with it, so I still need to look at whether roundTripsThroughReader covers pictures well enough.